Errors printed on standard error do not start with the program's name, as grep and curl do, and a message that quotes a huge phrase can run to thousands of bytes. Console messages should name the program, match the error box wording, and stay one readable line.

Today this header offers ErrorBoxText, which words a message for the error box, and ExceptionMessage, which turns an escaped exception into what() or "Unknown exception". Nothing words the same text for standard error, so a console run either builds its own string or prints something the box would word differently. I am adding ProgramMessage, which puts the program name first, then the message as the error box words it, then a line break. That way the two outputs cannot drift apart.

The other need is quoting. A message about a phrase quotes it, and a phrase can be enormous. QuotedCut keeps the text whole when it is short. Otherwise it keeps the first `shown` bytes, 200 by default, and adds the length. The cut probably should not split a two-byte GBK character. Display code is moving its own prefix loop into a shared GbkPrefix, so I will probably reuse it. Tests should cover text at, just under and just over the limit, a cut that lands mid-character, and the name prefix and line break of ProgramMessage.